Guessing a file's MIME type from its name currently goes through GIO's g_content_type_guess on every call. That is slow for bulk work, such as listing a large folder, and it takes GIO's internal locking each time. The name lookup should answer from the desktop MIME database already loaded in-process and stay lock-free on that path. Results must match GIO: the same certain or uncertain verdicts, and the same fallback to the unknown type. GIO remains the answer whenever the loaded patterns cannot decide.

Right now guess_by_name calls g_content_type_guess with only the name. It uses take_guess for a certain answer, and when the result is uncertain it falls back to kUnknownType and returns B_TYPE_NEEDS_CONTENT. Each call pays GIO's cost. A non-null returned gchar is always passed to take_guess there. The MIME database reader in the other file already parses the same folders GIO uses. It now finds those folders itself from XDG_DATA_HOME, HOME and XDG_DATA_DIRS, once per process, so it no longer needs GIO. That makes it possible to keep a pattern table, NamePatterns::Current(), and ask it directly.

I plan to make the table answer first. TypesOf returns the matching types, or a negative count when it cannot decide, and in that case I fall through to GIO as before. To keep the two paths consistent I am factoring the verdict into take_name_guess. Exactly one match is certain; anything else is uncertain. A usable guess must be non-null, not kUnknownType, and shorter than B_MIME_TYPE_LENGTH. A certain but unusable guess gives B_ENTRY_NOT_FOUND. An uncertain one writes the best usable guess, or kUnknownType, and returns B_TYPE_NEEDS_CONTENT. Zero matches pass kUnknownType as uncertain, which mirrors GIO. The GIO result now gets g_free'd.

Tests should cover a name with one pattern (certain), a name with several competing patterns (uncertain, first type kept), and no match (unknown, needs content). A missing or unusable table should fall back to GIO with identical results. A type name too long for B_MIME_TYPE_LENGTH also needs a case.